The crypto helpers (hex, cipher, keys, random, salt) sit under the commands utilities area and in the `vantorell::utilities` namespace, though they are not command-specific. They should live as their own crypto component. The test fixtures and benchmarks that use them should follow.

This records fixture pulls in the hex helper from the commands utilities directory. In prepare_store it seeds "encryption.salt" by calling vantorell::utilities::hex_encode on kSaltText. The hex, cipher and key-derivation code is plain cryptographic support, not part of the command layer. Keeping it there means every test and benchmark that uses it depends on the commands tree just to encode bytes. Moving the headers to a crypto directory and the namespace to vantorell::crypto makes that dependency honest. I rename outright rather than keep a forwarding header or a namespace alias under the old name, so the old path cannot linger.

Every user changes with it. That covers the page-SQL test comparing the stored salt, the independent GCM helper's hex_encode and hex_decode calls, the crash-safety test's kRecordFormMark and decrypt, and the key-derivation tests and benchmark, whose local `utilities` namespace alias becomes `crypto`. Include lists get re-sorted where they change. Behaviour must not shift: the stored salt must still equal the hex encoding of kSaltText, and the known-key tests still pin the derivation output.